A division's header (team count, result count, sort rules, own team and so on) is a bare public field on the division, so any code can read or overwrite it without the division knowing. We want the header reached only through the division's own interface, so the division controls how it is read and changed. Every caller, including the season-simulation tests, must switch over without changing behaviour. Each test should still check the same outcomes against the same fixtures.

The season-simulation tests use the header as a plain field in five spots. They bound loops over results with Header.ResultCount: up to and including it in the clinched-title test, strictly below it in the sort-rules test, which then takes that same count as the one open fixture. They pass the header to LeagueZones to get the title span. And they set SortRules with assignStored("1623"). Once Division exposes the header through an accessor instead of a public member, none of these compile, so this file has to follow.

The reads are simple: each becomes a call to Header() with the same member after it. The loop bounds, the choice of the last result as the open fixture, and the LeagueZones(...).front() lookup keep exactly the same meaning. The write to SortRules needs more thought. Some callers elsewhere go through testing::Edit(...).Header() to change the header, while the import tests call Header() straight on the division to set sort rules. I follow the import tests and call it directly. I still need to check that the non-const accessor really hands back a header I can write to. If it does not, this line moves to the edit helper instead. Deductions are changing at the same time in other files, but this file does not touch them.

No new test is needed. The existing expectations already pin down the behaviour: team 1's worst finish is 1, the title chance is exactly "100.0" for team 1 and "0.0" for team 2, and tables are ordered by the head-to-head rules. They should pass unchanged, which shows the switch to the accessor preserved how the fixtures are built and read.